Today zvfd cannot tell whether a media server's records of a task can still be restored short of running a full restore. It can only verify a signed archive. Operators need a way to ask a repository whether every record of a task is intact: all the packs it needs are present, and, when they ask for it, every block still matches its name or tag. The answer should be one line per record and an exit status that is zero only when all records are sound. Separately, the help text should document media servers whose repository lives in an S3 bucket.

Today the command line offers backup (-c), restore (-d, -r, -R), listing (-l) and --verify. select_mode gathers every operation named on the command line into a list. It refuses an empty list with "nothing to do", refuses more than one entry as conflicting, and returns early for --help. No mode inspects a repository's records against the store, so damage is only found when a restore trips over it. The repository check logic is being written in its own file, and it reports per record. What this file has to provide is the way in: the option, the mode selection, the mode's name and the usage text.

I'll add "--check" and "--read-data" to kOptions as flags without values, alongside the existing "--verify". I considered reusing --verify for repository checks, but that word already means checking an archive signature against a public key, with -n, -g and --public-key. Overloading it would make the required arguments depend on which other flags are present. A separate --check keeps select_mode's one-mode rule simple. --read-data stays a modifier rather than a mode, because it only deepens the check from "packs present" to "every block opens and matches". So it must not push a Mode. Mode::Check goes into select_mode next to Verify, and mode_word gets "check" so messages and logs name it. The "nothing to do" message has to list --check too, or users won't discover it.

Edge cases come from the mode rule. --check together with -c, -d or -l must fail as conflicting. --check with --help still prints help, since help returns before anything else. --read-data without --check carries no mode of its own, so it alone still ends in "nothing to do". Whether a stray --read-data alongside another mode should be rejected needs a look where the options are consumed. The usage line takes -M, -T and -s, plus optional -C/-k and -p, because the check must open the media server and possibly decrypt with the same keys as a restore.

The help text also needs the S3 locations. Media servers can now be "s3 endpoint=URL bucket=B region=R credentials=FILE ..." with optional prefix, path_style, retention_days, retention_mode and retry_seconds. The configuration line is now NAME = LOCATION rather than NAME = DIRECTORY. I'll describe that and keep the default /opt/zelvor/var/repositories/NAME. I'll also say what --check prints, "Record NAME: sound" or the fault, and that it exits 0 only when every record is sound. The mode dispatch in the main entry point still needs a look so that Mode::Check actually reaches the check operation.

Tests should pin down several things in select_mode. --check alone yields Check. --check with -c or with --verify throws the conflict error. --read-data alone throws "nothing to do". The new message mentions --check. mode_word(Mode::Check) is "check". A usage test can assert that the check line and the S3 location form are present.